Three filters turn a row of 8-bit values into BGR pixels through a 256-entry colour table, and each does it its own way. The shared force-field painter and the sepia filter copy three bytes per pixel in a slow inner loop, and sepia even keeps a private copy of that loop. Colour reduction already has a faster row painter, but it is local to that filter. I want one fast, shared way to paint such a row, at any anti-alias level, with the same pixels as today. Nothing may be written past the end of a row.

Today PaintFieldThroughTable builds a table of 256 colours, three bytes each. For each row, it walks the values and writes blue, green and red one byte at a time, aa times per pixel. The other aa−1 rows of the block are then filled by memcpy from the first. Sepia repeats the same per-byte loop with its own ramp table and its own row bands. Colour reduction has PaintEntries, which does the job better. It keeps each colour as a packed 32-bit word with blue in the low byte and stores four bytes per pixel. The fourth byte spills onto the next pixel, which is written over right after. Only the last pixel gets a three-byte store, so nothing lands past the row.

I will make that routine the shared one. It becomes a free function declared next to PaintFieldThroughTable, named PaintIndexRow because it maps indices to pixels, not only palette entries. PaintFieldThroughTable switches to a packed aBGRX table and calls it. Colour reduction calls it in both of its places. Sepia drops its private loop and calls PaintFieldThroughTable with a COLORREF ramp. Some includes in the sepia file become dead and can go, but I need to check that nothing else there still uses them. The static_assert on little-endian stays, because the packed layout depends on it. The comment that explains the spill moves to the header.

For aa > 1, the old routine worked out each source index with X / aa for every output pixel. That puts a division in the hot loop. Nested loops are cheaper: aa stores for each of the first w−1 source pixels, then aa−1 four-byte stores and one three-byte store for the last pixel. This gives the same w·aa pixels. The aa == 1 path stays a plain loop. I also guard against w < 1 and aa < 1 by returning early. The old code only checked the product, and with w and aa both −1 the final three-byte store would read pIndex[-2].

Edge cases to pin down are w == 1, where the loop over the first w−1 pixels does no stores at all, and aa values of 1, 2 and 3. A test should paint random indices through a random table and compare each row with a simple byte-by-byte reference. It should also put a sentinel right after the last pixel of the row and check that it is never touched. Sepia output should match what its old loop produced, and the colour-reduction output should not change.